With the hint active, pressing undo before the hint's starting point opens a confirmation titled like the "Use a hint?" question. That is misleading. Undo does not spend a hint: it can only undo, restart the puzzle, or do nothing. The dialog should be titled like the other hint-progress prompts, and its three buttons should say plainly what each one does.

In the GameSceneTest case for the arrows, reset and undo while the hint is on, the undo alert (tag 4105) is expected to be titled "dlg_hint_confirm_text" and to have three buttons. That title is the "Use a hint?" question, but undoing past the hint's start never uses one. The title should be "dlg_hint_progress", the same as next and prev. Reset keeps "game_reset_title", and the two-button count for the other alerts stays as it is.

A matching title is not enough, because it could still sit on top of the wrong buttons. So for tag 4105 the test should also check the exact button titles in order: "dlg_undo", "game_menu_restart", "game_dlg_cancle". That needs a "dlg_undo" string in every language, so the required-ids list in the localization check has to gain it. The scene code that builds this alert also has to change to use that title and those labels. The existing check that pressing button 0 leaves the expected puzzle after the action still applies.